When the 32-bit build runs under WoW64, dropping a folder that exists only in the real System32 onto the window does not set it as the source. The folder is looked for in SysWOW64 and is not found. A dropped folder should be found wherever it really lives, the same way a folder given on the command line is. A test should cover this case.

The drop handler probably calls ShowSourceFolder, the same check the command line uses. ShowSourceFolder is now being changed to look up attributes with redirection switched off, so the test should pin down what a user sees. I need a folder that exists only in the native System32. I drop it by the name the 32-bit process uses for the system folder, and expect the source field to read that name with a trailing backslash. The trailing backslash matches how the folder chooser returns a path.

The setup comes from the shared ViewsOfSystemFolder helper. The new FileTransfer and FsRedirectionOff tests use it too. The test skips with the helper's own message when the case can't be built, for example when the process isn't running under WoW64. It creates a TempDir below the native view and builds the named path from that directory's last component. It clears the source first, so a leftover value can't make the check pass. It ends with RestoreStartSettings, like the other drop tests, so later tests start clean. The test file also needs the helper's header included.